Starting a companion program on Windows is put together ad hoc. Finding `name.exe` next to the executable goes through a generic sidecar lookup, and the test works out the USERPROFILE folder itself by calling GetEnvironmentVariableW with a hand-sized buffer. So the rule for where a companion lives and which folder it starts in is not kept in one place. I want the Windows layer to answer both questions, taking a bare program name and supplying the profile folder. Then the launcher and its test agree by construction instead of each re-deriving the rule.

Today the companion test calls `app::find_sidecar(folder, "child_probe.exe")`, which means callers have to add the `.exe` suffix themselves. It also fills a 32768-wide-char buffer from GetEnvironmentVariableW for USERPROFILE, resizes it to the returned length, and passes that as the working directory. The `.exe` convention and the "start in the profile folder" rule are Windows specifics, yet they sit in a generic sidecar helper and in test code. Anything else that launches a companion probably repeats the same environment read.

I'll put a Windows-specific companion location header under `app/agent_bridge/win32`. It holds two functions. `find_companion` takes a folder and a bare name and handles the suffix. `companion_working_directory` returns an optional path to the profile folder. I'd rather not just add a wrapper around `find_sidecar`: the point is that the platform layer owns both halves of the rule. An optional return for the working directory makes a missing or empty USERPROFILE an explicit failure, instead of an empty path that quietly means "inherit the parent's cwd". The production launcher probably needs to switch to these functions too, and whether `find_sidecar` still has other callers needs a look.

The test should check that `child_probe` is found beside the test executable. It should also check that the working directory resolves and that the child's reported cwd equals that path, compared with `path_to_utf8` rather than the raw wstring. The added environment variable and the absence of a console must still show up in the report. I'm dropping the negative lookup for a nonexistent companion from this test, so that case needs its own coverage in the companion location tests if it's still wanted.